The window tests grab a view's picture right after drawing it twice, which assumes one frame shows the whole scene. Now that a large scene can be drawn a part per frame on a software renderer, those pictures may be incomplete and the tests may pass or fail for the wrong reason. The tests should look only at a fully drawn scene. Two user-visible promises also lack coverage. First, when two 2D items sit at the same depth, the later one in the project's list must be on top, both in the front view and in the packed preview, and moving a row must change which one that is. Second, a model inside the reference head must stay visible whether an AR row is added before or after it.

Today each picture in these window tests comes from calling updateGL twice and then grabFrameBuffer. The two calls are there so both buffers are drawn anew. That was enough while a view drew everything in one frame. Now a view can spread a large scene over several frames, and it exposes drawingScene() and sceneWaiting(). So two updates may leave part of the scene undrawn, and a test comparing shown and hidden pictures could then see a difference, or miss one, that has nothing to do with what it checks.

I want one helper that draws until the view reports it is no longer drawing its scene. It yields the thread while the scene is waiting, since the work is probably finished elsewhere, and then draws once more so both buffers hold the finished frame. I cap the loop at 100000 iterations so a view that never settles cannot hang the suite. In that case the test just sees whatever is there. The three places that used the double update switch to this helper: the imported-model lambda, viewPictures, and the front-view picture lambda. I could have raised the number of updateGL calls instead, but any fixed count is a guess about scene size. Asking the view is the honest condition.

The first new test covers 2D items at one depth. I create a project, add two 2D rows, and give each a texture: red for the first, and blue for the second as one frame or as a ten-frame series. I set both to DisplayMode_Foreground so the preview needs no face to place them, and assert their getZ values are equal. In the moved cases I select the second row and click move-up. The colour expected on top follows from that: blue normally, red after the move.

In the front view I take the coverage box of both meshes. I require more than half of that box in the top colour and none in the bottom colour. For the preview I press Pack with PackType_Auto and read the debug bundle from the project's build/iOS folder. I create an item from those bytes and render it onto a grey 320 by 240 frame with one simulated face. Then I require the top colour present and the lower one absent. Colour matching allows a tolerance under 40 per channel, so blending and filtering don't break it. An empty bundle fails with the prompt's messages, which makes the failure readable.

The second test imports a box inside the reference head in three setups: no AR row, an AR row added before the import, and one added after. It checks that the highres_head mesh is in the scene exactly when an AR row exists. Then in the front, left and free views, hiding the box must change more than 500 pixels. That pins down that the AR face meshes act as a skin and do not hide what is inside the head, regardless of order.

Edge cases: each loop iteration starts a new project and answers the "modified, not saved" prompt. Selection is cleared before grabbing pictures so highlight colours don't count. The series case writes its frames in descending order so that the file chosen is frame zero. The file needs fstream, iterator and QThread, plus the pack controller header for PackType_Auto.